The simulated USBTMC/USB488 device does not handle the USB488 TRIGGER message or the remote/local control requests (REN_CONTROL, GO_TO_LOCAL, LOCAL_LOCKOUT), so hosts cannot exercise that behaviour against it. It should support them and advertise them. There should also be a fault option, named --no-trigger-remote for users, under which the interface refuses them and says so, so that host code can be tested both ways.

Today any bulk-out MsgID other than the message and request-in cases falls into the default branch, which logs UNKNOWN_MSGID, and the capabilities reply leaves the USB488 interface capabilities unset. I am adding a TRIGGER case that reaches the instrument's trigger and addressed hooks. I am also adding interface control cases for REN_CONTROL, GO_TO_LOCAL and LOCAL_LOCKOUT, and advertising the trigger and remote/local bits. When the fault is set, TRIGGER breaks out to the shared UNKNOWN_MSGID event, the controls stall, and the capability bits are not set. That way a host sees a consistent refusal. I am routing the fault through the existing UsbtmcFaults struct and option table rather than adding a separate switch, so both simulators pick it up.

This test file already checks that every fault flag parses. I am adding --no-trigger-remote to the argument list and asserting faults.no_trigger_remote next to the other booleans, so the new table entry and the field are pinned together. The loop over usb_sim_option_table probably checks each entry's help text, so the new entry's help should satisfy it too.